A Ctrl-C during `LiveRollout.tick(n)` only takes effect once every 2048 ticks. When each tick is slow, pressing Ctrl-C can leave the interpreter unresponsive for a long time. The tick loop should notice a pending interrupt within a fraction of a second however long each tick takes, and it should do so for the core loops it calls as well. A large `n` must stay stoppable.

Right now `tick` in the live rollout binding calls `raise_if_interrupted()` directly on the last tick of every `kTicksPerPoll` (2048) ticks. How fast Ctrl-C is answered therefore depends on how long a tick takes. A 10 ms tick means about 20 seconds of waiting. The count-based `InterruptCounter` in the base header has the same weakness. I'm replacing it with `InterruptPoller`, which polls once `kPeriod` (50 ms) has passed on the steady clock since its last poll. I'll use it here as well, so the binding and the core loops follow one rule. The binding also has to arm an `InterruptScope` with `raise_if_interrupted`. That way `poll_interrupt()`, both from the poller and from core loops the tick reaches, runs the Python check on this thread. The scope is released when the function unwinds.

The poller starts its clock when it is constructed, so the first poll happens only after 50 ms. A short `tick(n)` never polls at all, and that is fine. When an interrupt raises, the ticks already done stay done, which matches the docstring. A test should start a `tick` with a huge `n`, raise an interrupt, and check that it stops promptly and that the clock has advanced. It should also check that a small `n` is unaffected.